Protocol facts are hard-coded by number across the app. Modbus is "protocol 2 or 3", ROrizu is "protocol 1" with no battery charge, and the NUT protocol names sit in a local switch. Each place repeats its own literals, so they can drift apart when a protocol is added or renumbered. I want one shared description of each protocol's traits, and every caller here should agree with it.

In this file, IsModbus tests the raw number against 2 or 3. ReportsBatteryCharge returns true for anything but 1, and a comment says ROrizu replies carry no battery charge. ProtocolName switches on 0, 1, 2 and 3 to give "ydt-v3.1", "rorizu" and "modbus-rtu", and returns an empty string otherwise. The same literals are repeated in the command-visibility rules, the bus transports, the comms form and the export's fill rules, and the transports even keep a private IsModbusProtocol of their own. A shared protocol traits header is already being introduced for the ASCII protocol's poll steps. So I make these helpers thin forwarders to IsModbusProtocol, ProtocolReportsBatteryCharge and ProtocolNutName. I don't inline them, because callers in this file already use the local names.

ProtocolNutName probably returns a C string, so I wrap it with QString::fromLatin1. For an unknown protocol it must still give an empty result, not a crash. Tests should pin down the names for 0 through 3 and the empty name for anything else. They should also check that only 2 and 3 count as Modbus and that only 1 lacks a battery charge.